When a window of the toolkit is dragged to a monitor with a different display scale, it keeps the scale it was built at. Today everything is built once at the system's DPI, so controls, fonts and tool tips come out stretched or blurry on the other screen. Each top-level window should lay itself out anew at its own monitor's DPI: geometry, fonts, tool tip width and the paint box's picture. It should also take the right scale when it first appears on a non-primary screen.

Right now the toolkit holds a single `dpi_`, set to `SystemDpi()` in the constructor, and `Scale` multiplies by it while `Unscale` divides by it. Node creation, edit margins, fonts and the tool tip width (`Scale(400)`) all read that one value. With per-monitor awareness, two forms can sit on screens of different scales, and a form that moves gets WM_DPICHANGED. One global number can't describe that. So I'm replacing it with `windowDpi_`, a vector indexed by layout row where only form rows matter. Every row starts at the system DPI, and `WindowDpi(formRow)` exposes the value. Scale and Unscale move onto the node, which looks up the DPI of the form it lies in.

The form's container proc handles WM_DPICHANGED by calling a new `ChangeDpi` with the suggested outer rectangle. `ChangeDpi` keeps the client size in layout pixels, even after a user resize, and rescales every node's place, font and margins. It also resets the tool tip's max width from a named constant, forgets the window's saved placement and rebuilds the paint box surface. Then it raises Paint. At creation, the form compares `GetDpiForWindow` with its guess and calls `ChangeDpi` with a null rectangle before its rows exist. So `ChangeDpi` has to tolerate missing children and keep the window's corner. Tests should show that a 96→144 change scales a child's device rect by 1.5 and that client size in layout units is preserved.